When an emulator saves the file right after our save, the editor reloads the emulator's state but says nothing. The next save then treats it as our own write and can overwrite it silently. The user should be told once, and the next save should ask first.

Right now WriteSaveState reports Saved along with the SaveReport. SaveAndReload then loads the file again and stores that load in Reloaded. Nothing records what the save actually wrote. So when another program writes between our write and the read-back, the reloaded state just takes over and nobody is told. I will have WriteSaveState fill a Written snapshot from the file's identity and the bytes it wrote. Because a load sees the same identity and bytes, the next save can use Written as its Loaded baseline, and the existing changed-on-disk check will then fire if the file holds anything else.

In SaveAndReload, after a successful reload, I compare Reloaded->Snapshot.Bytes with Written.Bytes and set ChangedAfterSave when they differ. A failed read-back keeps its error message. The window has to show one notice for this case and probably prefer the newerKept case when both apply. A test should inject an emulator write just before the read-back opens the file. It should check for exactly one error, that every page shows the emulator's value, and that the next Ctrl+S asks before saving.